Today a relay pass treats every failed delivery as final. A greylisting "450 try again later" gets the same failure notice to the sender and the same alert tones as a "550 no such user". If the MX lookup throws, the pass ends with no report and the message is simply lost. Messages should wait on disk and be retried. Temporary failures should come back on a configurable schedule until a maximum queue lifetime runs out, and only then fail. Permanent failures should fail at once and say why. Each outcome should tell the queue what to do with that recipient.

Right now `Button1Click` takes a `RelayJob` that carries the message as in-memory `MailLines`. It finds the exchanger and calls `SendMailLines`, which returns a bool. On false it sends the failure notice, if `autoback` is set and the sender has a plausible shape, and plays the alert pattern. A lookup that raises escapes `Run`, so the caller gets an empty optional, with no log line and no trace of the message. `TimeOfDay` supplies the HH:MM:SS for the log. There is only success and failure, and nothing in the outcome that a queue could act on.

The root cause is that the delivery result holds too little information. A bool cannot tell a 4xx from a 5xx, so a deferral is impossible. I'll have the job point at a queued message: its id, recipient index, data path, arrival time and the number of attempts already made. The service becomes `DeliverMessage`, which returns a `DeliveryResult` with a status and a reason. `Run` then switches on that status. Delivered means relayed. Permanent goes straight to the existing failure path, now carrying the reason. Temporary is deferred unless `Now() - arrival` has reached `queuelife`. In that case it fails with "gave up after N attempts: " and the reason, where N counts this attempt.

The code itself suggests another fix: keep the bool and catch exceptions around the whole pass. I don't want that. It would still turn a greylist into a bounce, and catching around `Run` would also swallow errors from sending the notice. So I'll catch narrowly. A lookup exception during delivery becomes a temporary result, "MX lookup failed: " plus what(), so the message stays queued. A lookup exception inside `SendNotice` just skips the notice. The failure is still reported and the alert still plays. The outcome stops being optional, because every pass now ends in relayed, deferred or failed.

Time moves to a single `Now()` in Unix seconds. The log's clock text has to be derived from it in local time, and a deferral needs the retry time in the same form. The deferred path sends no notice and plays no alert. It leaves the status empty and logs "From:…/To:…/Retry:hh:mm:ss/Reason:…". The next attempt is `Now()` plus the schedule's delay for this attempt, and once the schedule runs out the last delay is reused. The edge I want to pin down is the exact boundary: the comparison is `>=`, so being exactly `queuelife` past arrival already gives up. `RelayPassSettings` gains `queuelife` and `retry`, so every brace initializer in the tests grows two fields. I'll still need to check that `RelayPassSettings::From` fills them from the stored settings.

The tests need new fakes. `FakePeers` returns a configurable `DeliveryResult` and records the data path in the send call. It also exposes a settable `now`. The arrival time is built with `mktime` from a local 12:34:56, so the log text stays stable across time zones. The "time" entries drop out of the expected call lists, and the call indices in the no-exchanger test shift to match. The concurrency test's services need the same new signatures.

The tests should cover several outcomes:
- A relay carries the id, the recipient index and attempts incremented to 1.
- A permanent failure gives the notice, the nine tones and the 550 reason.
- A greylist at arrival+10 with schedule "60, 600" is deferred to arrival+70 with a Retry of 12:36:06, makes only two calls, and on the third attempt uses arrival+610.
- A temporary failure at exactly `queuelife` becomes a final failure after 5 attempts and ends on an alert.
- A raising lookup defers with its reason, and in the notice path it still fails and alerts.